When an engine's page is a "needs JavaScript" wall and the browser engine loads it but gets no further (for example, an empty body), searches and engine checks lose the reason. They should still report "refused: the page asks for JavaScript, loaded with a browser engine". Also, a page whose results are already there should not be sent to the browser just because it also asks for JavaScript. The learner needs the same fix: if the browser gets nowhere, it should report the wall as a refusal.

Today `PageNeedsBrowser` checks the JavaScript refusal before the start token. So any page that asks for JavaScript goes to the browser, even when the list is plainly there. Other callers need a rule that never loads the page in a browser, and the tests should expect `BrowserRule::Never` to return false even for a wall. I will have both fixed rules return at once. Then I check the start token, then the wall, then the WallOrNoList conditions as before. The larger problem is in `LoadAnswerInBrowser`, which replaces `m_strText` with the browser's text. If that text is an empty shell, `RefusalReason` finds nothing, so `SearchPages` and `DiagnoseEngine` see neither a hit nor a refusal. My fix is to store the plain page's refusal in `m_strPlainRefusal` before the text is swapped. A helper, `AnswerRefusal`, then falls back to that stored reason. It does so only when the browser text has no refusal of its own, was really loaded by the browser, and does not say nothing matched, because "No results found" is a real answer. Both callers then use the helper instead of `RefusalReason`.

The learner has to follow. It should fetch first with Never and only try the browser on a wall, or when there is no list and the page has scripts. It should take the browser result only if it learned something or nothing matched. Otherwise it keeps the plain verdict, which for a wall is the refusal. Tests should cover the rule table (wall plus token under WallOnly, wall under Never), the three `AnswerRefusal` cases, and a "/stuck" engine in both search and learning.